A temporary file can outlive the process that made it. Right now the file appears on disk first and is only registered for removal on a signal afterwards, so a signal arriving in between leaves an orphaned hidden file in the folder. It should never be possible for a temporary file to exist without being covered by the signal cleanup. The name format must stay the same (prefix plus six random letters or digits) so that cleanup of abandoned files keeps recognising them. Failures should still be reported as before.

The TTemporaryFile constructor builds a pattern of folder, prefix and "XXXXXX" and hands it to mkostemp with O_CLOEXEC. mkostemp creates the file and returns its descriptor. Only after that does the code take the exclusive lock, build the TFileStream and create the TRemoveOnSignal for the path. So a signal landing after mkostemp returns but before that registration leaves a real file on disk that nothing will delete. The name is not known before mkostemp picks it, which is why the order cannot simply be swapped.

My plan is to choose the name myself. I keep a thread_local mt19937_64, seeded from random_device, and draw six characters from A–Z, a–z and 0–9. That keeps the prefix-plus-six-characters shape that RemoveAbandonedTemporaryFiles matches on; its character test is probably an alphanumeric check and still needs a look. For each candidate I first create the TRemoveOnSignal and only then open the path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL guarantees the file is newly made by us, which was mkostemp's promise. After a successful open, the lock, the path and the stream are set up as before, and the registration moves into removeOnSignal.

Edge cases come next. On EEXIST I try another name and drop the registration. I need to check that TRemoveOnSignal's destructor only unregisters and does not unlink, because otherwise it would delete the other owner's file. Any other open error goes straight to CannotCreate with that candidate. I allow 100 attempts. If all of them collide, I set errno to EEXIST and report the folder/prefix pattern with the XXXXXX placeholder, so the message reads as it did before. The top comment and the "mkostemp's XXXXXX" note in RemoveAbandonedTemporaryFiles no longer fit, so I reword the first and drop the second. In the same pass TDescriptor moves out of two anonymous namespaces into the shared header with an out-of-line destructor. That is a tidy-up and does not affect this constructor.

A test should show that the file's name is registered by the time the file exists. It should also create many temporary files with the same prefix and check that none collide, that each has mode 0600, and that each is picked up by RemoveAbandonedTemporaryFiles once it is unlocked. Finally it should check that a failing folder still raises the usual creation error.